Several integration test files each define their own copy of the helper that reads a fixture port from the environment, and sometimes a status-to-text helper too. The copies behave differently. Only this file's version fails with a clear message when the variable is unset. These helpers should live in one shared place so every test behaves the same way.

This test file has a local env_port. It reads the named environment variable and throws a runtime_error telling the user to run under tests/fixtures/with-fixtures.sh when the variable is missing. Otherwise it converts the value with std::stoi. Other test files carry a one-line env_port that hands getenv's result straight to std::stoi with no null check. Some of them also define text_of for Status and Result. The copies drift because each file owns its own. I am gathering them into a shared header under the test namespace, probably named outcome.hpp, and having each file pull the helpers in with using declarations.

Here I include the header, drop the local env_port and add using test::env_port. The shared version needs a look to confirm it keeps the missing-variable error, since this file relied on it. A test should pin down that a missing port variable gives a clear error rather than undefined behaviour. The local run and slurp helpers stay as they are.